`baltu-cli apu` refuses the 9000ED and 9000RM guides and prints that it only handles GUIA1 to GUIA7. Users need analysis pages for these partidas-as-insumos guides too. Those partidas are priced at their direct cost, so their pages must show figures and labels that match that pricing.

Right now the apu command checks `store::is9000Guide` and stops with the "imprime los análisis de las guías GUIA1 ... GUIA7" error. The report header describes `drawAnalysisPage` as drawing the body of a cost-guide partida. A 9000 partida is priced at its direct cost, so a page laid out like a cost-guide page would be wrong for it. I'll remove the refusal and teach the body to recognise a 9000 partida.

I'll thread a `nine` flag through the section helpers instead of writing a separate renderer. The shared frame and data block stay as they are. With the flag set, the column headings lose the "(Bs.)" suffix ("COSTO", "JORNAL", "TOTAL"). The plain totals rows become "Total Materiales:" and "Unitario de Equipos:" and so on. The "0,0000" on an empty section is right-aligned. The header comment also has to mention the code column and that there is no administration, utility or tax. Tests should compare whole-document dumps for one partida of each guide, E9044 under 9000ED and R9044 under 9000RM. Between them they cover labour without equipment and materials only, so the empty-section path gets exercised.